When a windowed build starts a Java program and the JVM ends the start itself, or the main method dies with an uncaught exception, the user gets no useful explanation. The JVM's own failure text goes to standard error, which nobody sees in a windowed build. The error box should carry that text below the launcher's own message. The launcher's own console output must still reach the real standard output and error while this happens, and the captured text must be logged exactly as the JVM wrote it.

Right now writeStdout and writeStderr call writeHandle with STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, and writeHandle asks GetStdHandle for the handle on every write. That is fine while nothing else touches the process's standard handles. To collect the JVM's text for the message box, though, the standard handles will probably have to point somewhere else while the JVM runs. After that, every lookup through GetStdHandle would send the launcher's own lines into that capture instead of to the user's console or redirect target.

So I plan to resolve both handles once, when Win32Platform is constructed, keep them as ownStdout_ and ownStderr_, and have writeHandle take a HANDLE rather than a selector. Re-querying and filtering later cannot tell whose handle is current. Capturing at construction pins the launcher to whatever it inherited. MessageBoxSink needs the same treatment: its check of whether stdout is redirected should be made once at construction rather than per message, or a later swap of the handles would change its answer. The constructor has to keep passing *this to the Platform base for every facet, as the current code presumably does. I should check that no other code still reads GetStdHandle for the launcher's own output. writeHandle's existing guard against a null or INVALID_HANDLE_VALUE handle still covers a process started without a console.

The captured JVM text also needs a place in the error log, and it arrives as bytes in whatever encoding the JVM used. Passing it through appendToFile would force a round trip through WideString and toUtf8, which can change bytes that aren't valid UTF-8. I'll split appendToFile into a thin wrapper over a new appendBytes that takes a std::string_view. I'll declare it on the file-system interface and implement it the same way on Win32, Posix and the fake. The existing checks stay as they are: the reparse-point refusal on Windows, O_NOFOLLOW on Posix, and the short-write mapping to ERROR_DISK_FULL or ENOSPC.

Tests should pin down three things. appendBytes writes bytes verbatim through the fake, and still refuses directories and links there. The catalog range now runs to 235 for the two new messages. The recording sink sees the details appended only when they are non-empty.